The options dialog and the main converter window each carry their own copy of the code that gives controls screen-reader names and ties on-screen labels to them as buddies. The two copies already differ in order and string handling. Dialogs should share one behaviour for accessible naming and label buddies, so they stay consistent and new dialogs get it for free.

Right now COptionsDlg declares a private Named struct (id, name, label) and a kNames table. Its constructor scans every QLabel and, for each entry whose label text matches, sets the label's buddy to the control found by id. It then sets each control's accessible name from UTF-8. CConverterDlg has the same struct and a near-identical loop. It names controls first and buddies second, and it passes named.name to setAccessibleName without an explicit fromUtf8. The duplication is the problem, and the drift between the copies shows it.

I'll move the struct next to BuildDialog as AccessibleName and add NameControls(QDialog&, std::span<const AccessibleName>). It looks each control up by its numeric object name, the same way BuildDialog names controls, and sets the accessible name via fromUtf8. When the entry has a label, it makes every QLabel whose text matches a buddy of that control. Entries with a null label name only themselves. Both dialogs' tables then become AccessibleName arrays, and each constructor calls the helper once.

A missing id would probably still dereference null, as before, so the tables must match the templates. The converter tests now share a common window fixture. A test should check that the labelled controls get their buddy and the expected accessible names, and that entries with no label, such as kIdOtherDelimiter, still get a name.